When an archive is built from files whose on-disk names are not valid UTF-8, those names get mangled when they are turned into text. Such files then cannot be reopened, and two different names can collapse into one. Raw-byte names should survive exactly, be stored as their bytes, and be reported to the user.

Today the folder walk turns each child's byte name into text with QFile::decodeName. For bytes that are not UTF-8, that decoding is lossy. Encoding the text back does not give the original bytes, so opening the file can fail. Two distinct byte names can also become the same QString, and then one entry replaces the other in pendingIndex_. The fix is a reversible mapping in this header. nameFromBytes keeps every invalid byte as a lone surrogate in U+DC80 to U+DCFF, the same idea as Python's surrogateescape. bytesOfName reverses it exactly. holdsRawBytes tells whether a name contains any such surrogate. I prefer this to guessing a locale codec, because a guess cannot promise a round trip.

Beyond this header, the walk needs to call nameFromBytes. ArchiveComponent needs to note each such name once, for the item whose own last part holds the bytes, and keep a list that the CLI prints as warnings. The writer probably also needs to store these names as bytes without the UTF-8 flag, and that still needs checking. Tests should pin three things: an exact round trip for every byte value, valid UTF-8 that happens to encode U+DC80..U+DCFF not being mistaken for raw bytes, and distinct invalid names staying distinct.